While percentages are switched on, the completion popup offers the builtins, the user's functions, variables and, when totals are on, the totals names. It never offers the percent and tax functions: Pct, PctChange, Tax, TaxPlus and the others, or their Japanese names such as 消費税(...). Someone typing "Tax" or "消費税" gets no suggestion, no argument hint and no description, even though the insert menu now lists these functions. They should be offered while percentages are on, with the same description and arguments the menu gives, and hidden otherwise.

Right now CompletionCatalogue::Indexes builds the builtin and totals indexes once and returns a fixed list: builtins, functions, variables and recent, with totals appended only when sheet_.Totals() is set. Nothing covers the percent and tax functions. The insert menu already takes its entries from a table, PercentMenuTable, and hides that heading through ShowPercentInMenu when GetOptions().Percent is off. Completion should follow the same rule, so I am adding a percent_ index next to totals_. It is built along with the others and returned only when sheet_.Engine().GetOptions().Percent is set. I am also turning the two-way return into a vector that both conditions add to, so totals and percent can each be on or off without four branches.

For the items I am reusing the menu table, as TotalsCompletionItems probably already does, so that names and help cannot drift apart. The name is the menu text before the tab. The description is the translated help before " : ". The arguments are harder. For Tax, the part after " : " holds the formula with "Round = [...]" and "or 消費税(...)" after it, so taking a fixed slice would be fragile. Instead I scan that part for every identifier(args) call and keep the first whose identifier equals the item's name. That gives "a;b" for Pct and "x;Rate=標準税率;Round=端数処理" for Tax. If no call matches, the arguments stay empty instead of showing something wrong. Separator entries have a null text and are skipped.

The Japanese names are not in the menu, so I take them from PercentFunctionTable in TaxFunctions.h. For each function I look for an item already collected that resolves, through FindPercentFunction on its lowercased name, to the same Impl. I copy that item under function.Display. If the match's lowercase name equals function.Name, then this entry is the English function itself and gets skipped. Entries whose Impl has no menu item are left out. The lookup is quadratic, but the table is small.

Tests should check a few things. With percentages on, "Tax" completes with the menu's description and its arguments, and 消費税 carries the same help. With percentages off, neither appears. Totals and percent together should give both indexes. The menu-side tests already count the new heading and items, and the English-interface check already tolerates the Japanese tax names, so those will probably only need a look.